When a grid column is defined with width 0, meaning it should fit its contents, the grid lays out every row's text again each time the query reopens. That happens even when the rows are unchanged or when many rows share the same value, so large result sets pay the full layout cost on every refresh. Fitting should lay out each distinct text only once, and reopening over the same rows should lay out nothing. The fitted width must still follow real changes: longer text, a larger font, and a drawing hook that makes a row bold.

A column defined with width 0, like NOME in "NOME|Nome|0", is fitted to its rows. Fitting goes through the delegate's size hint, which asks the style for a CT_ItemViewItem size for each row. The grid's delegate, DBGridDelegate, overrides initStyleOption so that the customDrawCell hook can change a cell's font and colours, but it leaves sizeHint to QStyledItemDelegate. That base version probably lays out the text afresh on every call. So every open pays for a full text layout per row, even when a column such as a status holds only a few distinct values.

The size of a cell depends on how it is drawn and not on which row it is in. My plan is to override sizeHint in DBGridDelegate and cache the style's answer under a key made of everything that affects layout. That means the text, the font, the font metrics height, the alignment, the feature flags, the elide mode, the decoration position, the style pointer and the device pixel ratio. Having font and pixel ratio in the key means a font change or a move to a different screen gives new sizes instead of stale ones. Having the font the hook sets in the key means a bolded row is measured bold. Wrapped text depends on the cell's width, and icons and check indicators bring sizes of their own, so options with WrapText, HasDecoration or HasCheckIndicator skip the cache. I cap the cache and clear it once it reaches 4096 entries, which is simpler than an LRU. Caching widths per column would be the obvious alternative, but it would miss changes in font or hook.

The hook still has to run during sizing, because it can change the font. The colour work after it does not affect size, so I set a sizing flag with QScopedValueRollback around initStyleOption and return early once the font is applied. The key type needs equality and a qHash for QHash. DBGrid.cpp also needs the QApplication, QHash and QScopedValueRollback includes.

The test installs a QProxyStyle that records the text of each CT_ItemViewItem request. It checks several things. On the first fit, "OLEO LUBRIFICANTE" is laid out exactly once. After close and open on the same rows the width stays the same and the record stays empty. After an UPDATE to a longer name, only that new text is laid out and the column gets wider. A larger font followed by refreshColumns widens it further. A customDrawCell that bolds record 2 widens the column compared with the plain font.